Fitting list view columns is on a hot path. FittedColumnWidth runs for every column each time a list view's rows change, yet it lives out of line in the implementation file, so every call crosses a function boundary. It should be cheap enough to call that often. Its results must not change: columns never shrink, the cell is capped, the checkbox margin is added, and huge captions saturate at the int maximum.

Today FittedColumnWidth is only declared in the header and defined in the source file. It widens the caption byte count, first capped at the int maximum, to int64_t and multiplies by charWidth. It does the same for the cell bytes capped at kMaxFittedCellBytes, adds kCheckBoxMargin when checkBoxes is set, and squeezes the larger of the two back to int through ClampToInt. It then takes the max with currentWidth. Because it runs per column on every row change, I want the compiler to see the body at the call sites. So I move it into the header as an inline function and delete the out-of-line definition. Simply keeping the old body does not work, because ClampToInt is a helper in the source file and is probably not declared in the header.

In the header I clamp with std::clamp<int64_t> between the int minimum and maximum. That matches a saturating conversion, though I should check that ClampToInt really saturates the same way. The header then needs <algorithm>, <cstdint> and <limits>. Edge cases a test should pin down are a caption above the int maximum, a cell above the cap, the checkbox margin pushing past the caption, and a currentWidth larger than what is needed, so that the column never shrinks.